The capture ring that every audio input owns is welded into the input base class. A test of the ring alone has to construct a whole input with a made-up format that the ring never uses. Each test that needs a fake microphone writes its own subclass that feeds pending bytes on Poll. The ring's behaviour should stand on its own: it should be usable and testable with no format and no input around it, while inputs keep handing out captured audio in full buffers exactly as before.

Today TAudioInput does three jobs at once. It holds the format, it answers Poll and ProcessedUSecs, and it owns the ring of 128 buffers of 2048 bytes with Feed, NextBuffer, ReleaseBuffer, FedBytes and DroppedBytes. The ring logic needs none of the format. Of the class's own members, only ProcessedUSecs reads Format, to turn FedBytes into microseconds. Still, the ring tests build TAudioInput with TAudioFormat{44100, 2, 16} just to reach Feed. In the sound-editor tests, TFakeInput subclasses the input only to push pending bytes into it.

I am splitting the ring into its own class, TAudioInputRing, with a default constructor and the same constants and counters. TAudioInput becomes the device-facing interface. Input implementations such as TFileAudioInput now reach the ring through a member named Ring and the format through Format(). They derive from a TRingAudioInput base instead of owning the ring through inheritance. Keeping the ring a plain value class rather than a base is what lets the tests construct it bare. The header's thread note also gains a line saying a device's output may pull on its own thread. That is a separate clarification that rides along.

The ring tests only need renaming and a bare construction. They must still pin down that a buffer appears only once full and that buffers come out in order. They must also confirm that bytes arriving when all kBuffers are waiting are counted in DroppedBytes and never overwrite waiting buffers, checking the first and last byte of each. The sound-editor tests switch to a shared fed input with a public Pending vector. Every other input subclass in the project still needs a look for uses of Feed and Format.